Request bodies are decoded in several different ways across the agent's handlers. The staging endpoint has its own parser with its own fault wording ("cannot unmarshal array into an object"), and another handler has a private case-folding text reader. A body that is a list of objects, or that has list-of-text members, should be read the same way as every other body, with the same fault wording.

Today the shared body reader only handles a body that is one JSON object, with text, integer and boolean members. Anything else falls outside it. The stage handler keeps its own kindOf ("bool", "array", "number") plus its own parseBody, member, bodyObject, intMember and stringMember, and it builds Go-style "cannot unmarshal" faults. The reader's file also has a private kindOf with different words. So the same mistake gets described differently depending on the endpoint. I want one reader to cover the remaining shapes so those local decoders can go. That means a list body, where null means an empty list and whitespace is "empty body". It also means an object reader built from a value already parsed, such as one list element, whose faults carry a prefix like "op 2: ". And it needs a texts member for lists of strings, where a null element reads as "" and a bad element is named by its index.

I'm putting the location in the reader as where_, applied once in fault, rather than having callers prepend it. That way only the first fault is kept and the wording stays consistent. kindOf moves into the shared JSON header so both files use one vocabulary. Edge cases: a null element builds a reader with no fault and an empty object. A non-list member and a non-string element each fail exactly once. Tests should pin the exact fault strings: "empty body", "expected a list, found an object", "op 2: expected an object, found a string" and "path[1]: expected a string, found an integer". The stage handler's error text changes, so its tests probably need updating too.